The test suites are split into many small tests that repeat the same setup. For example, the frustum tests build an identity-matrix Frustum twice. The wanted outcome is fewer, merged tests with the same coverage that still pin the boundary behaviour, so the suites stay easy to read and maintain.

Right now the frustum file has two tests. One checks that identity matrices give the unit cube. The other, APointOnASidePlaneIsInsideAndOneStepBeyondIsNot, builds a fresh Frustum, calls extractFrom(IDENTITY, IDENTITY) again, and then checks the side-plane boundary. The setup is identical, so the second test is only a continuation of the first. I'll fold its assertions into the unit-cube test and keep a one-line comment that says what they pin. This matches what I'm doing in the other suites, where related cases are folded together.

The boundary semantics must survive the merge. A point exactly on a plane, such as {1, 0, 0} or {-1, 1, 0}, counts as inside. The point std::nextafter(1.0f, 2.0f) is one representable step beyond the plane and must be outside. Those checks stay exactly as they are, so the tolerance is still pinned at the float step. Only the test name and its repeated setup go away.